The test support code has several copies of the same message-loop pumping helpers. The hosted-editor test has its own `pump` and `pumpUntil`, and the shared test helpers have `pumpMessagesUntil`, which fixtures misuse with a never-true predicate just to wait. Tests should share one place for pumping messages, both until a condition holds and for a fixed time.

Right now this helpers file defines `pumpMessagesUntil`. It loops calling `runDispatchLoopUntil (5)` until the predicate is true, and returns false once `getMillisecondCounter()` passes the deadline. The hosted-editor test has an identical `pumpUntil`, plus a `pump (ms)` that simply runs the loop for a while. The editor fixture gets a plain wait by passing `[] { return false; }` as the predicate, which hides what it means. I'll move both forms into a single support header, `support/MessagePump.h`, as `pumpMessagesUntil` and `pumpMessagesFor` in `veltrane::test`. This file's header includes that support header, so existing callers of `pumpMessagesUntil` still compile. The definition and its declaration come out of here, and the default `timeoutMs = 2000` has to move along with it.

The editor test drops its local copies and switches to the shared names. The fixture's waits become `pumpMessagesFor`. Behaviour should match what was there before: the same 5 ms dispatch slices and the same strict `>` deadline check in the until-form. I also need to make sure the new source file is added to the test build. The existing editor and plugin tests exercise this path, so no new test is needed.